The schematic page of the handout claims the duration stays constant and that the valve opens and closes at the same cam angles at every lift. That holds only at the seat. The span above a working lift, such as 1 mm, shrinks as the lift falls. The page should say precisely that the timing at the seat stays constant, and it should state what changes with the lift, in numbers for the scale being printed. The diagram captions should state the same thing in the same words.

Today `principleSentences()` returns a fixed list. One of its sentences says that the valve opens and closes at the same cam angles and that the duration stays constant. The heading in `paintSchematicPage` repeats "Why the duration stays constant while the lift varies". Both are true only at zero lift. Above a threshold the opening span narrows as the lift drops, and the lift-family table and duration chart already show this. The text makes a broader claim than the figures support.

I'll pass the `mech::PhysicalScale` into `principleSentences` and drop the blanket duration sentence. In its place, as the last sentence, I'll append `timingPrinciple(mech::timingChange(scale))` from a new `charts/timing_text.h`. It gives the seat-timing claim plus the shrinkage in this scale's numbers. I could hard-code a corrected sentence here, but the diagram captions in the diagrams list need the identical statement. A shared helper keeps the schematic and the captions from drifting apart, and the numbers follow the scale. The heading changes to "timing at the seat". The header declaration and comment change with the signature, and every caller of `principleSentences` has to pass the scale. The scale is already a parameter of `paintSchematicPage`.

The longer text may overflow the fixed body rectangle. It wraps within a height taken from `kSchematicPageSize` minus the offsets, so it is probably fine, but I should check it at the default scale. The handout captions also grow, so the PDF caption area needs to size itself to the text. A test should check that `principleSentences(scale)` ends with exactly `timingPrinciple(timingChange(scale))`. It should also check that no sentence still claims a constant duration, and that the captions contain the same timing string.